A reader's registration that falls in the hour the computer's time zone skips in spring is rejected today as "no es una fecha y hora válida". Readers never jump their clocks, so such registrations are real. They should be decoded and stored exactly as the reader showed them, not lost.

Decode in TFichada currently builds a QDateTime from the record's date and time. If the result is invalid it throws EConvertError. In a zone like Europe/Madrid, the local time 2026-03-29 02:30 does not exist, so a perfectly good record from a reader that never jumped gets refused. The date and time themselves have already passed their own checks at this point. Only the combination with the local zone fails. So the fix is to build the value as the reader's plain wall clock, even in the gap, with a shared WallClock::Make. I will not try to shift the time into summer time or refuse it, because either one would misstate the reader. The same helper also serves ReaderClock::At and the SQL conversion, so the three stay consistent.

Storage and comparison have to follow. DateTimeText must write such a value without calling toLocalTime. ToDateTime must read the gap text back as the same wall clock. The tolerance check should compare wall clocks, so that the repeated autumn hour lines up and a reader that did not jump shows up as an hour out. Tests should cover the first minute of the gap, the autumn overlap, a gap at midnight, southern-hemisphere zones, and a year end. They should also show that such records reach REGISTRA unchanged and none are marked MEMERR.